A scene whose boundary box has MinCorner and MaxCorner equal in x or in y gets through the scene checks. It only fails later, with the physics' unhelpful "Could not create an actor". Such scenes should be refused up front, with a message that names the box and both corner values and says they must differ in x and in y.

Today RefuseScene walks the scene's bounding boxes. It checks each box's mesh and scale and returns the exception text when one is wrong, but it never compares the two corners. The walls are built at the corners' x and y. If the corners match in either, one wall has no length, the physics cannot make it, and the scene dies with "Could not create an actor", which gives the author nothing to go on. I'll add a check in the anonymous namespace, next to MissingForEditor. It reads both attributes as CVector and refuses the box when a.x equals b.x or a.y equals b.y. The message uses PathInFile(box) and quotes the raw attribute strings, so "0, 0, 5" comes back exactly as written.

The check skips boxes that lack either corner, since a missing attribute is not this check's concern. Z does not matter, so a box of 90 by 0 is refused, and so is one on a single point even when z differs. Corners given the wrong way round, min above max, are probably still fine for the walls, so I refuse only equal coordinates and not reversed ones. Tests should pin down the no-height case, the single-point case, and a reversed box being accepted.